When the editor view is destroyed, it switches its GL context back to the host even if no preview window was open to disturb it. The context should be switched back only when a preview window was actually closed, so teardown does no needless context switches.

Today `ClosePreview` returns nothing. It destroys the preview window only when `m_pPreview` exists, is open and `AfxGetBackend()` gives a backend. `OnDestroy` then calls `m_pHost->MakeCurrent()` whenever there is a host. The comment explains why: the preview's window makes its own context current while it closes. When nothing was closed, though, nothing changed the current context, so restoring it is pointless and probably hides which context was really current at that point.

I'll make `ClosePreview` return `bool` and update its declaration and comment. It returns true only after it has called `DestroyViewWindow`. A missing preview, a closed one or a missing backend all give false, so those cases count as "nothing closed". `OnDestroy` then restores the host context only on true. Other callers of `ClosePreview` still need a look, though ignoring the result is harmless for them.

A test should pin down two cases. With no open preview, `OnDestroy` leaves the host context alone. With an open preview, the host context is current again afterwards.